Every binding that needs a copy of the value held in a boxed Python object repeats the same steps: take a shared borrow on the object's flag, copy `value`, release the borrow. The repetition invites a caller to forget the borrow. I want one place that gives a borrow-guarded copy, used everywhere.

At present `boxed_copy` casts the handle to `Boxed<T>&`, takes `obj.flag.borrow()` into a local, and returns `obj.value` while that guard is alive. The same three-step pattern appears in `copy_of`, in `copy_record`, and in several `__str__` and `into_send_packet`/`into_response_packet` lambdas. Those lambdas even wrap the borrow in an immediately invoked lambda just to scope it. Nothing is wrong with any single copy of the pattern. The risk is that it lives at each call site, so each new binding has to recreate it correctly.

I'll give `Boxed` a const member that takes the shared borrow and returns `value` by copy, so the guard's lifetime is tied to the copy. Callers then only cast and call it. I'm choosing a member over a free helper because `flag` and `value` both belong to `Boxed`, and the other callers already use `Obj`/`PacketObject`, which alias `Boxed`. It must be `const` because some of those callers hold `const&`.

The not-an-instance check in `boxed_copy` stays before the cast. Tests should confirm that a copy still raises while a mutable borrow is held, and that the error message for non-instances is unchanged.